The pixel blending row kernels (half, additive and fade) process eight 16-bit pixels per step in 128-bit vectors, even on x86-64 processors that offer 256-bit AVX2 registers. These kernels run for every blended row, so that spare width is lost throughput. The keyed row copy has the same limit. I want them to use the wider registers when the running processor supports them and to keep working on processors that lack them, from the same binary. Every pixel value must stay exactly what it is today, for every row length and pixel format.

Today every kernel goes through ForRow, which takes two rules: one over eight-lane Pixels8 vectors and one over plain uint32_t for rows shorter than eight. The channel arithmetic in Add, Fade and Half is templated, so both rules share it. Constants such as the level or the half mask are splatted twice up front, once as a Pixels8 and once as an integer. The row ends with one vector that overlaps the previous one. It is computed before any store, so overlapped pixels get the same value twice.

I don't want to build the whole file with AVX2 enabled. That would break older machines. Hand-written intrinsics would duplicate each kernel and drop the shared vector/scalar arithmetic. With GCC's target_clones, the exported HalfRow, AddRow and FadeRow get an "avx2" and a "default" build, and one is picked once at load time. The catch is that the clone attribute only applies to the function it sits on. The helpers (Load, Store, Equal, Greater, Select, Splat, Significant, Add, Fade, Half, ForRow, the *RowAs templates and the lambdas) must be forced inline so their bodies are compiled inside each clone. Otherwise they would stay at the default target, or fail to inline across the target mismatch. Passing 256-bit vectors between functions also triggers GCC's -Wpsabi note. Since nothing here makes a real call with them, I'll silence that warning for this file. The clones only apply on x86-64 GCC. Clang and other targets get one generic build, where the compiler lowers the wider vectors however it can.

For width, I'll add a 32-byte Pixels16 alongside Pixels8, with matching Equal and Greater overloads. The row driver becomes a VectorRow templated on the vector type, with the lane count taken from its size. ForRow then chooses 16 lanes when n is at least 16, 8 lanes when n is 8 to 15, and the scalar loop below 8. That keeps medium rows vectorised and keeps the overlapping-tail rule for each width.

Constants now have three possible types, and splatting all of them up front would be wasteful. So ForRow takes a generic prepare callable, called with a value of the working type, which builds the constants once per row in that type. The rule then receives them. Fade needs three levels. A lambda can't return a raw array, so I'll wrap them in a small struct holding three values. I'll write Splat for vectors as a one-lane shuffle so the compiler emits a broadcast, and decide between integer and vector by is_integral rather than by size, since there are now two vector sizes.

Edge cases: n of exactly 16 or 8 means last is 0, so the loop doesn't run and only the tail is stored. An n of 0 still runs the scalar loop zero times. Greater still relies on channel values being small enough for a signed 16-bit compare. The keyed copy in the other file gets the same clones and a 16-lane loop, then an 8-lane loop, before its remaining pixels.

A test should compare each kernel against a per-pixel scalar reference for every length from 0 to well past 32. It should especially cover 7, 8, 15, 16 and 17, at unaligned offsets. It should run both with and without unused pixel bits, with level zero and non-zero, and with different fade levels per channel. Ideally it runs on machines with and without AVX2 so that both clones are exercised.